With a hold of 0 ms (or a negative or non-numeric hold), the clip detector's output flag drops for one sample and rises again on every clipping sample of a run. Listeners see a burst of false/true pairs instead of one clean pulse. With a sub-sample hold, the flag should simply follow the clipping: rise once when clipping starts and fall at the first clean sample.

Right now `holdLength` returns 1 for any hold shorter than one sample. So every clipping sample sets `countdown_` to 1. On the next sample the countdown reaches zero, and the flag is lowered before the clipping test raises it again. A run of three clipping samples at 100–102 therefore sends true at 100, false/true at 101, false/true at 102, and false at 103. The "lowered and raised again at that sample" behaviour makes sense when a real hold expires on a clipping sample. With a one-sample hold it happens on every sample of a run, which is just noise. The comment on `holdLength` describes a one-sample hold, so the code matches the comment, but the result is not useful.

I'll make `holdLength` return 0 for sub-sample holds and treat 0 as "no hold" in the loop. In that mode `countdown_` stays 0. A clipping sample sets true and wakes the module. A clean sample sends false only if `pinClip` currently reads true, so repeated clean samples produce no extra events. The sleep check on both inputs not streaming stays the same as in the countdown path. Hoisting the clipping test into one local lets both paths share it. The 0 ms test should expect exactly {0,false},{100,true},{103,false},{300,true},{301,false}, and the same for negative and NaN holds.